Region-map files are meant to be read the way fscanf's %x reads keys into an int, but today any key above 7fffffff is refused as out of range. Keys such as 80000000 or ffffffff, which %x accepts and stores as the int's own bits, should load (as INT_MIN and -1). Only values wider than 32 bits should fail, so that files made for the %x-based reader still load.

Right now readInt uses one limit for both bases: INT_MAX, or the magnitude of INT_MIN when a minus sign is present. Base 16 therefore follows the %d rule, and an unsigned-looking key like 80000000 counts as overflow. That is stricter than %x, which takes up to 32 bits and places them straight into the int. I want base 16 to allow a magnitude up to UINT32_MAX, then apply the sign and turn the result into an int through uint32_t and int32_t. That wraps it the way %x stores it, so 80000000 becomes INT_MIN, ffffffff becomes -1, and -1 is still -1. Base 10 keeps its current limits, so a decimal colour field past int range is still refused. I don't want to parse into an unsigned type and check afterwards, because then I'd have to handle overflow a second time. A wider base-16 limit inside the existing digit loop is enough, and the long long accumulator already has room for 32-bit magnitudes.

In this test file, the hexadecimal-key test gets new cases for 80000000 (INT_MIN) and ffffffff (-1), and the old cases stay, with 7fffffff now written as INT_MAX. The old fault "key beyond an int" was 80000000. It now has to be 100000000, one digit past 32 bits, so the test still covers the rejection path. The test also needs climits for INT_MAX and INT_MIN. The comment on readInt should say how base 16 differs from base 10.